A title with no Chinese in it gets the name-style input code, so a book called "Gone with the Wind" gets the whole title in capitals. Nobody can type that as a code. Such titles should get the initials of their words, with numbers kept whole (for example GWTW, or C22 for "Catch-22"). Chinese and mixed titles should keep the current code.

Today InputCode handles every text the same way. Chinese characters become the initials of their pinyin, and Latin letters and digits are kept in capitals, which is why "Windows 7 教程" gives WINDOWS7JC. That rule suits names. For an English title it gives the whole title in capitals, which is useless as a short code. Rather than change InputCode, which other callers probably rely on for names, I'll add a separate TitleInputCode for titles. It only switches to word initials when the title has no Chinese or other non-Latin characters. Otherwise it falls back to InputCode, so mixed titles keep the name rule.

The edge cases are splitting words. An apostrophe must stay inside its word ("Philosopher's" gives P, not P and S). Punctuation such as "++" and ":" gives no letter. A hyphen splits "Catch-22" into C and 22, because digit runs are kept whole, so "1984" stays 1984. An empty title should give an empty code. The tests pin each of these cases, plus "物权法" still giving WQF. Callers that compute a book's code from its title will probably need switching to the new function.